The test sources do not follow one consistent layout. Some lines run past the column limit, short functions are squeezed onto one line, and access specifiers sit at different indents. The wanted outcome is test code formatted to the project's agreed style, with no change in behaviour and every test checking exactly what it checks now. This keeps later diffs small and makes the files easier to read.

In this startup test file, FixedClock is a one-line function body. The ofstream write of the sample data.cfg runs past the column limit. The expected "Lieu actuel" message packs three adjacent string literals onto one continuation line. The literal is split after each \xB0 escape so that the following hex digits are not read as part of the escape, and I must keep that split exactly. I only move line breaks: "48\xB0" stays one literal and "51'00\"..." begins the next. After concatenation the string is byte-for-byte the same.

The other test files get the same treatment: access specifiers indented by two spaces, long calls and lambdas wrapped, and trailing comments realigned. So this is a formatter pass across the tests, not hand edits. Nothing semantic changes, so no new test is needed. The existing StartupLoad tests must still compile and pass unchanged. That proves the concatenated expectations and the data file contents are intact.